Building the department tree for a large organization is slower than it needs to be. The node list and the per-node bookkeeping grow one entry at a time. Each node's user list also grows one user at a time, so thousands of small lists keep reallocating. The tree should come out exactly as it does today, but the build should avoid this repeated growth, so that big companies see the contact tree appear faster.

DepartmentTreeLayout::Build appends a root Node and then one node per department whose state is 2, so nodes_ never holds more than count + 1 entries. lastListed_ and lastShown_ are probably filled per department, so count is a fair upper bound to reserve for them. The costly part is the user pass. For each approved, not-deleted user, except the left-out index when leftOut is nonzero, it resolves NodeOfUsersIn(user->department.index) and appends a User to that node's list. With many departments, each list reallocates as it grows.

I'll make two passes. The first applies the same filter, stores each user's node in nodeOfUser, and counts per node in usersOf. Then I reserve each node's users list. The second pass appends in the original user order, so the content and order of every list stay unchanged. A skipped user or an unresolved node (node < 0) stays at -1 and is left out, as before. The caller that fills the user vector can reserve it up front as well. A test should compare the full tree, and each node's users in order, against the old behaviour, including leftOut and users whose department doesn't resolve.